The table data window's "New SQL" command currently reaches into the SQL-window layer directly. It depends on its own windows reference and calls the SQL window code itself. It should open an empty SQL window on the table's database through the main window's host interface instead. That keeps data windows decoupled from SQL-window internals and lets "New SQL" work wherever a host is present.

Today TfrmTable::acNewSQLExecute finds the database item above its tree node. It bails out with a message when that item or its windows_ pointer is missing, and otherwise calls the free function NewSqlWindowForDatabase with state_, *windows_, the item, windowTitle() and itself. Because of that call, the data window has to include the SQL windows header and carry a windows reference. TWindowHost already offers OpenSqlWindow and NewSqlWindow, but NewSqlWindow works from CurrentNode, while the data window needs a specific database item and a window that owns the new editor. So I'll declare a virtual NewSqlWindowForDatabase(databaseItem, caption, owner) on TWindowHost, forward-declaring QWidget. Its comment says the empty window is captioned with caption and closes together with owner.

The data window then takes the host from state_.host() and shows the same message when the host is null. The main window's host implementation probably just forwards to the existing free function, and the comment in that header needs rewording. A test should check that "New SQL" from a table window opens one SQL window with the table window's caption, and that the window goes away when the table window closes.